Reading a /proc file for a monitored process can throw an exception and abort the monitoring when that process exits partway through the read. Such reads, including the resident memory lookup, should instead return whatever was read and carry on. A process vanishing mid-sample is normal and must not crash the tool.

Today readFile opens the path with an std::ifstream in binary mode and fills a string through istreambuf_iterator. App::residentKiB opens its own std::ifstream on /proc/<pid>/status and scans for the VmRSS: line. If the process ends between open and read, the kernel returns ESRCH from read. The streams are not set to throw on failure, yet libstdc++'s file buffer still throws out of the underflow path in that case, so the exception escapes readFile or residentKiB. That is the cause of the crash.

Rather than wrapping each stream use in try/catch, I will make readFile use plain open/read/close with O_CLOEXEC. It appends chunks until read returns zero or an error, and returns the partial text. If open fails it returns an empty string. residentKiB then parses an istringstream built from readFile, so only one place handles the raw read. The istreambuf_iterator include goes away. The headers for open and read are probably already included, but that needs a check. A test should read the status of a short-lived child that has been reaped and expect no throw, with residentKiB falling through to its no-VmRSS result.